The layout import and export dialogs currently open in whatever folder Brindlow was launched from. When it is started from a terminal inside a project directory, that directory is what the dialogs propose, which is a surprising and unhelpful place to save or look for layout files. Both dialogs should always open in the user's home folder.

Both makeLayoutExportDialog and makeLayoutImportDialog build a QFileDialog and set its title, accept mode, file mode and the *.json name filter, but they never set a directory. The export dialog also calls selectFile with the proposed name. Without an explicit directory, Qt falls back to the process's current working directory, and that is the launch folder. I'll add a small startFolder helper that returns QDir::homePath() and have both factories call setDirectory with it. Keeping it in one helper means both dialogs agree, and the choice is easy to change later. In the export dialog I call setDirectory before selectFile so the proposed name is set inside the home folder. I'm not saving the last-used folder for now, since the requirement is just "not the launch folder".

The test should point HOME at a temporary folder and restore it afterwards. It should first check that this differs from QDir::currentPath(), so the test can't pass by accident. Then it should check that both dialogs' directory().absolutePath() equals that folder.